When a call ends with an error, or when placing a call fails, the message boxes are built by treating translated resource strings as printf-style formats and filling in the SIP code, reason, dial string or error number. A translation whose placeholders do not match what the code passes can produce garbled text or worse. These messages should be filled in robustly whatever the translated text contains, since they are shown exactly when something has already gone wrong.

Right now ShowTermination picks a reason in three ways. With warning code 399 and a non-empty warning text, it uses that text. When the language setting matches the global language code, it uses the server's reason. Otherwise it uses the localized ID_STR_SIP_STATUS_REASON_<code> string, falling back to ID_STR_SIP_STATUS_REASON_UNKNOWN. Each branch then calls wxString::Format with the translated ID_STR_CALL_TERM_TECHNICAL_DETAILS as the format, passing an int and a string. PlaceCall does the same for the VoIP error strings. The format text comes from translators, so its specifiers are not under the code's control, and a mismatched or reordered specifier meets a varargs call that cannot check it.

I'll keep the branch logic as it is but have it only choose the reason string. The details text is then built once through the shared text-formatting helper in core, passing plain strings: the SIP code turned into text with a literal "%d" format, plus the chosen reason. This also removes the repeated Format call from every branch. PlaceCall gets the same treatment, so the numbers 1 and result go in as text. I still need to check that the resource strings use the placeholder syntax the helper expects. A test should cover a translation with odd or missing placeholders, and a server reason or warning text containing percent signs or placeholder-like tokens, which must come out literally.